The CLI reads keyboard values straight out of the link's public `paramMirror` array, both when building a setup file and when printing a single parameter. Confirmed values should be read from one place that owns them: the device state that already records confirmed reads and writes. The CLI's output must stay exactly as it is.

Right now the CLI builds setup entries by copying `getWordCount(index)` words from `link->paramMirror[index]`. The single-parameter read prints `wordsText` over the same mirror slot. The link itself already routes every successful read and write through `deviceState.confirmRead` and `deviceState.confirmWrite`. That leaves `paramMirror` as a parallel copy I want gone. The link's own comparisons are moving to `deviceState.getConfirmed`, and the tests are moving to `link().getDeviceState().getConfirmed(...)`. The CLI has to follow so it doesn't depend on the array.

Both CLI uses swap to `link->getDeviceState().getConfirmed(index)`, keeping the word count from `params::getWordCount`. The CLI wants what the keyboard confirmed, not pending edits, so `getEdited` is the wrong source here. That differs from the pages' save path, which deliberately takes edited words. Tests should pin that a saved setup and a printed value match the keyboard's values after a read.